The per-section description records are named ColumnSpec and SectionSpec, and their lookup function is Spec. The wording is vague, and "spec" easily suggests a specification document or test spec. I want these renamed to a clearer "traits" vocabulary across the header, the table, the form code, the command-line entry point and the tests, with behaviour unchanged.

Right now the header declares ColumnSpec (caption, width) and SectionSpec (code, caption, group, columns, actions, summaryKind, popupItems), plus `const SectionSpec& Spec(SectionCode)`. The table file builds a static vector of SectionSpec indexed by code. SectionsOf walks that vector using a loop variable called spec. These records are fixed traits of each section, so I'm renaming them to ColumnTraits, SectionTraits and Traits. I considered keeping Spec as an alias, but that would leave two names for the same thing. Since every caller is in this project, a direct rename is cleaner.

All uses have to move together: Table() and its element type, SectionsOf, SetupResultColumns, ItemChecked, MultiCheck, CreateGroups, SelectSection, ChooseSection (whose local spec becomes traits), ActionClick, wWinMain's ToggleGroup call, and the Sections tests. I should grep for any remaining Spec references. The existing tests, TableIsIndexedByCode and HiddenButtons, should simply pass unchanged in substance.